The number-format tests build their expected strings with plain snprintf, so under a decimal-comma locale the expected values come out with commas. The files are always written in the C locale, so the tests fail spuriously. The expected text must match regardless of the user's locale.

Today the test helper Printf calls std::snprintf with the caller's format, width, precision and value. It then returns the buffer as the reference string that the formatter's output is compared against. snprintf honours the current LC_NUMERIC, so when the suite runs under a decimal-comma locale the reference gets commas. The code under test presumably emits C-locale text, since that is what the files contain, so the comparisons break even though the formatter is right.

I don't want to call setlocale globally in the test. That would change process-wide state and would defeat the point of also running the suite under a decimal-comma locale. Instead I create one C locale_t with newlocale, kept as a function-local static so it is built once. I switch to it with uselocale around the snprintf call and restore the previous thread locale afterwards. That is thread-local and leaves everything else alone. I need <clocale> and <locale.h> for these. A test should pin down that Printf yields a '.' separator even when the process locale uses a comma.